The index that maps national ID numbers to their position in a list is slow for the common case. Numeric IDs go through a general-purpose hash container on every lookup, and this index is hit once per card, so the cost adds up on large payroll runs. Lookups for numeric IDs should be as direct as possible. Behaviour must not change: the first position recorded for a number wins, unknown numbers return -1, clearing empties the index, reserving ahead of time still works, and non-numeric IDs keep working as they do now.

Today NumaraDizini keeps numeric IDs in a QHash<qint64, int> and everything else in a QHash<QString, int>. The yeri lookup converts the text with sayisi and then calls m_sayilar.value(*v, -1). The ekle method inserts only when the number is not already present, so the first position sticks. The reserve method forwards to the hash. For the numeric side, which is the common path, I want a flat open-addressed table of small cells, each holding a number and a position. A cell whose number is -1 is empty. Parsed IDs are probably never negative, so -1 is a safe marker, but I should confirm that in sayisi. Lookup multiplies the number by the 64-bit golden-ratio constant, shifts right by 32, masks to the power-of-two size, and probes linearly. In the usual case that finds the cell in one step.

The table size starts at 16 and doubles until it is at least twice the entry count, so the table is never more than half full. That keeps the probe chains short, and it guarantees the probe loop in hucresi always reaches an empty cell. Growing moves the old vector out with std::exchange and reinserts every occupied cell. The ekle method grows for one more entry before it probes, fills an empty cell only, and counts entries in a separate m_sayiAdedi. The clear method must reset that count. It also leaves the vector empty, so yeri has to return -1 on an empty table instead of masking with size minus one. The reserve method clamps negative sizes to zero. The header needs the Hucre struct, the two helper declarations and the counter.

A test should fill an index that has just been cleared with thousands of spread-out numbers, forcing several rounds of growth. It should then check that every number still maps to its own position and that an absent number still gives -1.